Bishop's-method answers only describe a dry slope standing still. Users can now check a slope under pore pressure, given as a ratio ru, a water table or saturation to the surface, and with a tension crack, filled or empty, or a seismic coefficient. The printed factor-of-safety line does not say which of these conditions it was computed under. That makes results ambiguous and hard to compare. The line should name the conditions after the method. When a critical seismic coefficient is known, the line should also end by saying where FS falls to 1, or why there is no such coefficient.

Today bishop_line takes only the slope and its BishopResult. It gives the refusal when the result carries a reason. Otherwise it builds a Diagnostic, either bishop_shallow_slide or bishop_circle, with the rounded fs and the cautions. Nothing in it knows about water, cracks or earthquakes. Elsewhere the command line now reads conditions, and the Bishop checks pass them to critical_circle. The printed line would still read as if the slope were dry and still. That is the gap.

I will widen bishop_line with a SlopeConditions and an optional CriticalKh. Both get defaults in the header, an empty conditions object and nullopt, so existing callers such as the notes path keep compiling and keep the old wording. I could have formatted the condition text straight into a string. The templates already take nested Clauses, so I build the conditions as clauses with the separators ", " and " and ". Each condition gets its own Said id, and each but saturation its own Field. That lets the template's {under?...|...} pick wording, and keeps field names on the diagnostic. The "under" argument is only pushed when the slope is not dry_and_still. So a plain dry run still prints exactly "Bishop's method;".

Some choices within the conditions need care. Pore water is one of ratio, phreatic or surface, so those are exclusive branches. The crack clause reports result.crack_depth, the depth the method actually used, not what was typed, because the method bounds it by the slope's height. The crack clause carries the filled flag. The seismic clause appears only when kh is above 0. For the critical coefficient there are three outcomes. If FS is below 1 even without an earthquake, I say so with no number. If the coefficient is NaN, I read that as FS staying above 1 across the whole search, and I quote 10 as the upper end. This is an assumption I must check against how CriticalKh is filled. Otherwise I quote the coefficient floored to three decimals rather than rounded, so the printed kh never overstates what the slope can take. The shallow-slide template must also stop calling the factor tan(phi)/tan(angle) when conditions apply. The template change handles that with the under switch.

Other things change with this. New Said ids and templates are needed, along with field names for the pore-pressure ratio, phreatic distance, crack depth and seismic coefficient. bishop_rules grows to ten, and the CLI plumbs GivenConditions into BishopChecks. The callers that print the Bishop answers still need a look, to pass the conditions and any computed critical kh. A stray alignment in bishop_notes gets reformatted by clang-format as I touch the file.

Tests should pin down several things. A dry, still slope prints the unchanged text. Ratio, water table and saturation each name their condition. A crack reports the used depth and says "full of water" only when it is filled. Combined conditions join with "and" before the last one. For kh, a value like 0.1239 prints 0.123, FS below 1 without an earthquake prints the no-coefficient message, and a NaN coefficient prints the "stays above 1 up to" form.